When I point the program at an SQLite file that is not one of our catalogues, it correctly refuses to open it, but by then it has already switched that file's journal mode. A database belonging to another application gets altered just by being tried. The refused file also stays registered under the connection name, so it stays open. A later attempt with the same name then runs into the old connection.

A file that fails the catalogue check should be left exactly as it was and should hold no open connection. Real catalogues should still be set up as before.

Today `Catalogue::connect` first checks that the path exists, is not a folder and is readable. It then registers a QSQLITE connection under `connectionName`, opens it and runs `SELECT count(*) FROM sqlite_master`. Straight after that, if the file is writable, it sets `journal_mode = WAL` and `synchronous = NORMAL`. Only then does it walk `catalogueTables()` and compare each table's `PRAGMA table_info` against the declared field types, failing on a mismatch. The WAL switch is persistent in an SQLite file. So any writable SQLite database that gets as far as the `sqlite_master` query is converted before we know whether it is ours. A file that is not SQLite at all probably fails the first query and is spared, but another program's database is not.

The fix for the ordering is simple. The two pragmas belong after the schema loop, so that only a file that proved to be a catalogue is switched. Whether to switch still depends on `info.isWritable()`, so a read-only catalogue keeps working without WAL, as it does now.

The second problem is the connection left behind on failure. `fail` and `exec` presumably throw `OrdnixError`, and nothing removes the registered connection on the way out. I want `QSqlDatabase::removeDatabase(connectionName)` on every rejection after `addDatabase`. I cannot call it inside the current function body, though. While the local `db` and the `QSqlQuery q` are still alive, Qt treats the connection as in use and warns instead of cleanly dropping it.

So I move everything from `addDatabase` through the pragmas into a helper in the anonymous namespace, which takes the writable flag as a parameter. `connect` keeps the file checks and calls the helper inside a try block. By the time the catch runs, stack unwinding has destroyed the helper's `db` and `q`. The catch can then remove the connection and rethrow the same error. The file checks stay outside the try, since they fail before any connection exists. Catching only `OrdnixError` matches what our own checks throw. I should still look at whether anything else could escape from there.

A test should open a writable SQLite file with a foreign schema and expect the error. It should then check that the file's journal mode is unchanged, with no `-wal` file beside it. It should also check that `connectionName` no longer appears in `QSqlDatabase::connectionNames()` and that a second `connect` with the same name reaches the same error rather than a duplicate-connection problem. A second case should confirm that a genuine writable catalogue still ends up in WAL mode. A read-only catalogue should open without the pragmas being attempted. The tidy-up of the `types` table spacing in `seed` is only formatting.